When an unhandled failure ends the program, it still exits with code 0. A script or test harness therefore cannot tell a crash-like failure from a normal quit. The program should exit nonzero after such a failure, including when it happens before the event loop starts or inside a modal window.

Today `f_MDI::terminer()` sets nothing that records why the program ends. When a loop is running, it calls `QCoreApplication::exit(0)`. `main` returns whatever `app.exec()` gives. So every end, deliberate or after a failure, reports success. There is also a gap in `main`: if the program is already ended before `app.exec()`, no one exits that loop. I plan a separate virtual on `Ihm`, `terminer_sur_echec`, which defaults to `terminer()`, so the other interfaces keep their behaviour. `f_MDI` overrides it to store `code_sortie_ = 1` and then call `terminer()`, which passes that code to `exit`. This is better than adding a parameter to `terminer()`, because callers that end normally stay untouched.

In `main`, I check `termine()` before `exec` and return `code_sortie()` directly. After `exec`, I prefer a nonzero stored code. An exit requested inside a modal window's nested loop only leaves that inner loop, so the outer loop may later return 0. The callers that handle failures still need a look, so they can be switched to the new call. Tests should pin down three cases: exit code 1 for a failure before the loop, exit code 1 for a failure in a modal window, and exit code 0 for a normal quit.